The document library's file, page-setup and sheet code (PageSetup, Sheets, LoadHooks, load/encode helpers, unit conversions) still lives in the text-control's namespace, kalamora::textengine. The headless tools and tests use it without any editor widget, so it should move to its own kalamora::document namespace. The text control and every other caller must keep building and behave the same afterwards.

Today the control header names PageSetup through an alias to ::kalamora::textengine::PageSetup. sheets() returns an unqualified Sheets, and loadHooks is declared with an elaborated `struct LoadHooks`, which quietly declares the type in textengine. Once those types belong to kalamora::document, these names stop resolving. So I point the alias at document::PageSetup and qualify the return type of sheets() as document::Sheets. For LoadHooks I add a forward declaration inside kalamora::document near the top of the header and return document::LoadHooks. An elaborated specifier would otherwise keep inventing a stray textengine::LoadHooks. The forward declaration keeps the header light, so it doesn't pull in the loader's full header. The same probably holds for Sheets, but the sheets header still needs a look.

I can't leave using-declarations in textengine, because that would let the old names linger. Every caller has to be qualified: unitsToTwips, twipsToUnits, maxPageTwips, writeText and documentText in the control's source, plus the mime and convert commands and the document-file tests. Success is plain: everything compiles, and the existing test still checks that the library and the control write the same bytes and the same page setup.